When a member that defers its sizes to a data descriptor has that descriptor overwritten with zeros, the reader can take the zeros as a descriptor that describes an empty member: zero lengths with a CRC-32 of 0, which is what an empty member really has. If the data is also damaged, the empty reading may be the only one that checks out. The reader should report that the data descriptor disagrees with the central directory. It should still recover the member when its data is intact, and give it up rather than hand back an empty file when the data is damaged.

Today a descriptor is accepted wherever some form of it matches. In localCopy, any form matching the directory's CRC-32, compressed size and size is enough; otherwise likelyDescriptor is used. For a header that gives a length, SizedEnd returns an empty optional when no descriptor repeats that length, and the end is then searched for. Twelve or sixteen zero bytes are a well-formed descriptor for an empty member, and its CRC-32 of 0 is correct for empty data. So "this member is empty" can pass every check. That is worst when the real data fails its CRC and the empty reading is the only consistent one left. A stored member whose data starts with zeros adds a second way in: a search could probably find a descriptor-like run inside the data itself.

The rule I want is that a descriptor only counts where the directory's stored length ends. In localCopy I pick the forms that record the central compSize at that place, match CRC-32 and size against those, and fall back to likelyDescriptor only when none of them records it. In CopyJudge::RuledOut, a described copy whose compSize differs from the directory's is ruled out with its own message. In the local walk, a header length that no descriptor repeats becomes an unknown extent with a reason, not a cue to search. I'd rather do this than keep searching, because a search over stored bytes can seize a descriptor that lives inside the data. Two existing local-walk expectations change with it: the unrepeated header length and the ZipCrypto length mismatch now stop with the new message.

In the test, two cases show the difference. If I zero only the last 12 bytes of an intact streamed deflate member, b.txt should still come out through the directory's values, and the damage should read "데이터 기술자가 중앙 디렉터리와 다르다" with a zero CRC-32, compressed size and size on the descriptor side against the directory's. If I take a stored member whose data begins with four zeros, flip its last byte and follow it with 16 zero bytes, the same disagreement should be reported, and b.txt must not be returned at all.

The loop now calls ExpectRead(got, true) for every case. I'll give each case a b_out flag that defaults to true, so the existing cases keep their expectations and only the damaged stored case sets it to false.